When X errors pile up, the window check re-queries the server for every window we own, even when a window in this same pump has already reported its own destruction. That destruction already explains the errors. The check should count it as the explanation and skip those redundant, costly existence round-trips.

Right now x11_check_windows swaps out g_unexplained under g_lock and copies the ids from g_ours that are not in g_dead. If any failures are pending, it calls window_exists on every one of those ids and runs note_gone on each missing one, setting lost. It ignores g_gone entirely. So when a DestroyNotify has already put a window into g_gone during this pump, we still poll each of our windows, even though the destroyed window already accounts for the failures.

My fix is to read !g_gone.empty() under the same lock and use it to start lost, then skip the window_exists loop once lost is true. That loop now also stops after the first missing window it finds, where before it called note_gone on every missing one. Any others are probably picked up on a later pump, but I still need to confirm that. I have not yet looked at the code after the loop that reads lost. A test should pin down that a recorded DestroyNotify plus pending failures leads to no window_exists calls and still counts as explained.